Rendering the game's sound effects and music is one of the slower parts of the asset generator. Every note and drum hit works out its envelopes and filter sweeps with a fresh exponential on every sample, which adds up across a whole song. I want the instrument voices (lead, bass, pluck, kick, snare, hats, crash) to render noticeably faster while sounding the same as they do now, so the asset build gets quicker. The lead note's long silent tail can also be trimmed, since it only adds work and no audible sound.

Each voice currently runs a per-sample loop that computes `t = i / kRate` and then calls `std::exp(-t * rate)` for every decaying quantity. For example, the kick calls it twice per sample, once for the pitch drop at rate 30 and once for the amplitude at rate 9, and the pluck does the same for its amplitude at 16 and its filter sweep at 20. The snare, hat and crash only use `t` to feed those exponentials. This is a lot of transcendental calls for curves that could be stepped more cheaply, because exp(-rate·t) at sample i equals exp(-rate/kRate) raised to the power i.

So I am adding a small stepper type, `Decay`, beside the filters. Its constructor works out the per-sample factor once. Its `Next()` returns the current value and then multiplies it by the factor. Returning before multiplying matters, because it makes the first sample exactly 1, the same as exp(0), so each curve lines up sample for sample with the old formula. I thought about a lookup table, or keeping `t` and using a cheaper exp approximation. The multiply is simpler and exact up to rounding, and the loops already walk the samples in order, so state carried across iterations fits well. The rounding from repeated multiplication over a few hundred thousand samples at most stays tiny compared with what can be heard.

The catch is that each `Decay` must be built once, before its loop, and `Next()` must be called exactly once per iteration. If a call sat behind a condition, or one stepper were shared between two curves, the curves would drift. So the lead and bass each get a `sweep`, the pluck gets `amp` and `sweep`, the kick gets `pitch` and `amp`, and the snare gets `rattle` and `body`. The hat picks its rate once with `open ? 12 : 70`, and the crash uses 2.6. In the snare, hat and crash, `t` then has no use left, so I drop it. The kick still needs `t` for its short noise click, and the lead, bass and pluck still need it for vibrato, ADSR and the attack ramp.

I am also shortening the lead note's render length from `seconds + rel * 5` to `seconds + rel * 4`. This is probably where the release has died away to nothing audible, and every sample dropped is one less trip through two oscillators and the filter. Besides the `LowPass` coefficient steps, this is the one place the output changes on purpose, so the lead buffer gets shorter and its very end gets cut.

Alongside this, `LowPass` now keeps its coefficient and only calls the tangent again when the cutoff moves by more than 1%. The decaying sweeps in the lead, bass and pluck change the cutoff on every sample, so the coefficient will update in small steps instead of continuously. I expect the 1% steps to stay inaudible, but it is worth listening to the plucks, which have the fastest sweep. The new `--timings` option for the jobs lets me compare how long each sound takes to render before and after this change.

For a test, I would check that `Decay(rate)` returns 1 first and then values matching exp(-rate·i/kRate) within a small relative tolerance over a long run, at rates from 2.6 up to 70. I would also render a kick, snare, hat and crash with a fixed noise seed and compare them to a reference made with direct exponentials, sample by sample, within a tolerance. For the lead, I would check that the output length follows the new `rel * 4` tail.